When a changed row is large, the realtime hub stops sending the row reads and the subscribers' policy checks as one pipelined round trip. It falls back to separate queries because a pipeline with big statements can stall the database connection. That costs extra round trips and keeps a second code path with its own result bookkeeping. It also hides the real fault: any pipeline whose early answers fill the connection while later statements are still being sent can hang. Every change, whatever its size, should go out as one pipeline and never stall.

Right now `Hub::on_change` builds one statement list: the check prelude, then the statements that read the new and old row as JSON (up to `rows_end`), then one visibility check per subscriber group. It adds up the parameter bytes of the row statements. Above `kPipelinedRowBytes` (32 KiB) it sets `split`. In that mode each row is read in a query of its own, the checks run as a second pipeline, and an `offset` shifts every `g.result` index into that pipeline's results. The failure path also has to know whether the rows were already read. It only re-reads them when `split` is false.

The split exists because of how the connection sends. `Connection::flush` loops on `PQflush`, and while output is still pending it waits only for the socket to become writable, then calls `consume()`. Suppose the server is busy writing the answer to an earlier statement of the pipeline. Our receive buffer fills, so the server stops reading. Our send buffer then never drains, and we wait on writability forever while both ends block. The hub's size threshold only makes this less likely in one caller. Any pipeline with large statements and large answers can still hit it.

So I am fixing it where the sending happens. While output is pending, `flush` will wait for the socket to become either readable or writable, then `consume()` whatever has arrived before trying `PQflush` again. Taking the server's output unblocks it, so it can read our remaining input. I will build that wait from two `async_wait`s on the descriptor, one for read and one for write. Each handler cancels a shared steady timer that the coroutine awaits. Afterwards `sock_.cancel()` ends the other wait as aborted, and its handler only holds the shared state. All of a connection's handlers run on its worker's one thread, so the two waits cannot race the timer wait. This is better than tuning the threshold, which would only move the point where the stall can happen.

Once the connection cannot stall, the hub's workaround goes. `on_change` always sends `st` as one pipeline, `read_rows` indexes results directly by `new_at` and `old_at`, and check results are read at `g.result` with no offset. When the pipeline fails, the fallback always re-reads the row statements alone before checking subscribers one by one. That is now correct because the rows were never read separately. `kPipelinedRowBytes` has no remaining use. Other callers of `flush` probably gain from the new wait as well, but it still needs a look that none of them relies on `consume()` running only after writability.

A test should push a change with a large new and old row, well over the old 32 KiB mark, to several subscriber groups with differing policies. It should check that the change finishes on one pipeline and that each group's visibility is right. A connection-level test should pipeline several statements whose parameters and answers are each larger than the socket buffers and check that all results come back. Another case should make one policy fail on a large row, to confirm that the fallback still reads the row and checks each subscriber alone.